Messages that cross the bridge lose information. A code entry carries only its body and language, so an artifact's title and file name, such as "Todo app v2" or "todo_app.jsx", are dropped on the way in and never written back out. Files a user attaches to a message, with their name, text, MIME type and size, are lost the same way. Both should survive parsing and serializing without change, because later steps depend on them, such as saving a document with an artifact as its own named file.

Today parse_message builds each CodeBlock from "body" and "lang" only, and message_to_json writes back those same two keys and nothing else. Any "title" or "file_name" on a code entry is ignored. The message has no attached-files handling at all. The buffer manager has the same gap in code_blocks_json, build_record and restored_messages. So the fix cannot live only in this file, or the names would drop again at the next store-and-restore.

I don't want each site to check its own rules on untrusted input, so reading and writing go in shared helpers in core/message_json.h. Those are read_code_block_names, add_code_block_names and attached_files_from_json/to_json. This file then calls them next to the existing math_formulas helpers, and the buffer manager uses them too. Plain values stay as now: a code entry without names is written exactly as before, and "attached_files" is written only when the list is not empty. The names are added only when present, which keeps old records identical.

The test should pin the input rules. A title is trimmed, and any tab or line break inside it becomes a space. A file name is only trimmed. A title or file name that is not a string becomes empty. For attached files, a name is trimmed and kept on one line, and a MIME type is trimmed. A size is kept only as a whole non-negative number, so -1, 12.5 and "7" give no size while 3.0 is kept. Items that are not objects are skipped, and an entry whose name and text are both blank is dropped. The test must also pin that a second parse-and-serialize round gives identical JSON.